The "My Lists" topic workspace is still a class called TJournal, in a header called tjournal.h. That name gives no hint of what the class is. Its sibling, DecisionsWorkspace, is named for its role. The lists workspace should get a descriptive name too, so readers can find it and the naming is consistent.

Today the class that drives "My Lists" is TJournal. It is a TopicWorkspace subclass built from a DataFolder and Services, and the main window embeds it into pnlGoals. It sits beside DecisionsWorkspace, which is named for what it does, while TJournal keeps a terse prefixed name. I want to rename the class and its header to match, leaving the behaviour alone. The constructor, journalSetup and layoutWritePanel stay as they are. I am also keeping the MainWindow member name Journal for now. Renaming it would touch every test that reaches through f.form()->Journal, and that is a separate, noisier step.

Every user has to follow the rename. That means the forward declaration and member type in the main window header, the construction in Timer1Timer, the fixture accessor journal() here, the autosave and file tests, and the benchmark. The build system's source list probably names tjournal.cpp and needs a look. The existing tests already exercise Topic_list and todo through the renamed type, so the build compiling and those tests passing is the check.